The one-pole filter and the DC blocker each have their arithmetic written twice, once for a single side in OnePoleLowPass and DcBlocker and once for both sides in the stereo pairs. The stereo copies also keep extra float state and take their inputs twice, as doubles and as floats. A change to one copy can quietly drift from the other. The step should be written once and serve both the mono and stereo paths, with bit-identical results to today's.

Today OnePoleLowPass::next and nextUnguarded spell out the step in double and then round, through storeGuarded or through a plain float cast. OnePolePair repeats the same thing over StereoPair with guarded and toFloats, and it keeps a stateFloats_ copy only so that DcBlockerPair can form its output with subtractFloats in float. I want each step written once as a template over its lanes, so the same source gets instantiated for double and for StereoPair. That only works if the rounding helpers this file offers for StereoPair, roundedToFloat and guardedToFloat, also have double overloads. In this file I'm adding those two: one is double(float(value)) and the other is double(storeGuarded(value)). With the float-lane path gone, subtractFloats has no callers left, so I'm deleting both versions, the SSE one and the scalar one.

The edge case is bit-identity. The DC blocker's output is input minus estimate, and both are floats. The old pair code formed that difference in float, while the new step returns it as a double and the caller rounds it. A difference of two floats rounded once to float equals the float difference, as FloatLanes already notes, so the bits don't change. The guarded overload must apply storeGuarded exactly as the mono filter did. Tests should compare the mono and stereo filters and blockers, guarded and unguarded, against recorded outputs, including inputs near denormal.